When the officer answers Yes to bringing the booking's security housing level in line with a new custody classification, the save posts the whole booking record. If the officer has an unsaved edit of that booking open, it gets stored with the flags. If the save fails, for example on a full disk, that edit is cancelled and lost. The save should store only the flags and their audit row. Any pending booking edit should stay the officer's, unsaved and still locked, whether the save succeeds or fails. Separately, leaving a stored classification without changing anything should ask nothing, write no Cancel audit row and release the row's lock.

Today `SaveRow`, inside the `PostInTransaction` on `qryKRCUSTODYASSESS`, writes the classification's audit row and, when a housing level is given, the booking's "Security Housing Level" audit row. It then puts `dm().xsJailTableInUse` into edit if it is not already there, applies the three observation flags through `ApplyObservationFlags`, and calls `booking->post()`. Because it reuses whatever edit is already open, a DOCNumber the officer typed in the record view and never saved goes to disk along with the flags. On a failure the catch block cancels the booking if it is in Edit and refreshes it. That cancel also discards the officer's own pending change and releases his lock. Both results are wrong: the housing update should touch the flags and nothing else.

The code could post only when the booking is not already in edit. That would still lose the flags' visibility in the pending edit, and the failure path would still need to undo something. Instead I want the flags written by a statement of their own inside the same transaction, in a new `WriteHousingLevel` given the booking key, book number and person. `ApplyObservationFlags` becomes `ObservationFlags`, which returns the column/value pairs. After the commit, a new `DataSet::takeStoredValues` puts those stored values on the current row. If the row is in edit, it also sets them in the edit buffer and clears their changed marks. A later post of the officer's edit then writes his DOCNumber alone. `takeStoredValues` must refuse a record in Insert, since nothing is stored yet. On failure nothing on the booking has been touched, so the catch-and-cancel block can go. The key values are probably best read before the transaction, so nothing depends on the booking's state mid-write.

The second issue is the exit path. `ensureEditing` just calls `row().edit()`. On opening a stored classification, the row is probably put in edit and its sums recomputed, so leaving looks like a change. The officer then gets "Are you sure you want to exit without saving?" and a Cancel audit row. I want `ensureEditing` to record the field values in `editStart_` when the edit begins. `ChangedSinceEditBegan` compares against them, skipping calculated fields and the derived SUBTOTAL1, SUBTOTAL2, COMPTOTAL and CUSTODYRESULT, and treats null and empty as equal. An Insert always counts as changed. `LeaveWindow` and the cancel paths should then use this check. An unchanged row is cancelled quietly, so its lock goes.

Edge cases: the booking not in edit at all should end in Browse with no locks left. A pending edit should stay in Edit with KARROW still locked. Failure can strike the jail database alone or the temp database as well, and either way the lock set should match what it was before the save. After a failed save, a second Save and Exit has to succeed and store the classification once.

The tests need a way to make writes fail, so I'll install a failing-writes helper in `initTestCase` and list the lock tables from `tempdb.sqlite_master`. One data-driven test covers the successful update with and without a pending DOCNumber. It checks the stored and shown flags, both audit rows, the booking's state and locks, and that the officer's later post stores his DOCNumber with the flags intact. A second covers failures on a full disk or a failing jail database. It checks that nothing is stored, that the message mentions "full", that the classification stays in Insert with its approval, and that the locks are unchanged. It then saves again and finally cancels the booking edit. The existing approval test's repeated save becomes a shared helper.

For leaving, I'll check cancel, Esc and the close box on an unchanged stored row: no questions, no Cancel audit, Browse, no locks. Typed comments must still bring the question and the audit row. `DataSet` gets its own test that `takeStoredValues` keeps pending comments, leaves `modified()` right, and throws `DbError` on an appended record.